Two gaps in the agenda page. First, pressing "+" on a time slot in the day list brings the user back to the agenda, but without that doctor's schedule open and without the booking started for the chosen day and time, so the user has to find the slot again. Second, when a save is refused and the booking dialog comes back, its title line does not show the patient's name. Both should carry the user's context through.

Right now IWAppFormShow only reopens the agenda for the doctor held in the session's QMedAge query, if that query is active and not empty. Nothing reads a slot the day list asked for. The session now has MarcarNoHorario, which holds a doctor, day and time. On show I copy it and clear it straight away, so a later reload does not book the same slot again. If the doctor is non-zero, I put his code in EDCODMEDAG, call AbreAgenda with it, queue agenda::BookAtScript(dia, hora) through AddToInitProc, and return before the QMedAge path runs. The client script handles opening the booking at that slot, probably because the dialog is a client-side thing. That is why I use a script and not server-side state. The zero check means "no request", so a default-initialised value falls through to the old behaviour.

For the dialog title I create LBCADPACIENTE as a TIWLabel with its styles turned off. That way the page's CSS styles #cadagenda-paciente and not the framework. The header declares the field. KeepPendingBookingInNextRendering in pending_booking.cpp fills in the name on a refused save. Tests should check that a request from the day list opens that doctor and that slot. They should also check that the request is used only once, and that with no request the QMedAge path still runs.